In the exact barcode rendering, EAN-13, EAN-8 and UPC-A symbols with human-readable text lose the end of their digit line at module widths 1 and 2. For example, "460123456789" prints with only a sliver of the check digit 3. The digits under the bars are wider than the bars at those widths, and the picture is cut to the bar width. The whole digit string, check digit included, should appear in every rotation. The bars should stay exactly where the sketch puts them, so the symbol still scans and lines up with the editor.

Today the generator sizes a numeric symbol's picture from the bars alone: the width is narrow_ times (7n + 13) for n digits. The digit line is drawn with the bit font at an XMul of narrow / 2 + 1. At narrow 1 and 2 that means one and two, so each glyph cell plus the character gap is wider than the seven modules a digit takes in the bars. Whatever runs past the bar width is clipped. The check digit is last, so it is the one that vanishes, and only part of its glyph survives.

The fix belongs in the generator's size calculation. When exact symbols and human-readable text are both on, and the data has no barcode problem, the width becomes the larger of the bar width and the digit line's width. I add the extra room on the right rather than centring the bars in a wider picture, because the bars' position is what the sketch, the hit testing and the printer comparison rely on. Shrinking the font to fit would also stop matching what the printer prints, so I rule that out.

Rotations are the awkward case. The picture is built unrotated and then turned with RotatedCopy, so the widened axis becomes the height at rotations 1 and 3. In the label the anchor also moves: for rotation 2 and above the origin sits at the far edge in x, and for 1 and 2 at the far edge in y. A test that places the symbol has to offset its anchor by the generated width or height to match. Narrow 3 is a useful control, since the bars may already be as wide as the text there. The existing generator test, which insists that exact and sketch sizes are identical, will need relaxing. Along the text axis, the exact picture is wider when human-readable text is on, and the other axis is unchanged.

In this test file I add a case that goes through the real label renderer rather than only the generator. For each of E30, E80 and UA, each narrow width from 1 to 3, and each rotation, I first parse the element with exact symbols on to learn the generated size. I then render a one-line label with that barcode inset by a margin, crop the symbol's area, and turn it back upright. A small Crop helper keeps this readable. The includes must follow the renderer's header into print/, and also pull in the bit font and, probably, the bitmap operations that provide RotatedCopy.

The test pins down three things. The upright crop is exactly the bar height plus kTextLineHeight tall. The strip below the bars equals the full digit string, check digit included, drawn alone with the same style on a white bitmap of that width. The crop is also at least as wide as the font's measured text width. Comparing pixel for pixel, instead of counting black, catches both a cut digit and misplaced glyphs.

I also check that the bars have not moved. Pixel narrow − 1 on the top row is white and pixel narrow is black, so the leading quiet module and the first bar sit where the sketch has them. That confirms the extra room went to the right.